The execution history misreports what an automatic run read. Every record's period start is the start date the run was given. An automatic run's dated files, though, reach 30 days further back than that date. Anyone checking the history after an automatic run therefore sees a shorter period than the one actually read. Manual runs are reported correctly. The record should state the period each run really read: for an automatic run, the 30 days before the given start; for a manual run, the given start as now. The period end and the rest of the record stay unchanged.

When a run starts, the history record's constructor fills `execucao_.PeriodoInicio` with `DateOf(dataIni)`, whatever kind of run it is. It already knows whether the run is manual, because it stores `manual` in `execucao_.Manual`. The period end comes from `dataFim`. The history test checks that all three programs record the same start, 4 Feb 2024, including the service, whose run is automatic. That test therefore pins down the wrong behaviour for the service.

The cause is that the 30-day lookback of automatic runs lives in the code that builds the dated files, not in what the caller passes as `dataIni`. The record copies the caller's value, so it drifts from what the run reads. I could widen `dataIni` at the call sites for automatic runs. That would change what the engine is asked to read and risk a double lookback, so the record would still need to agree with the engine's own rule.

The better fix is to ask the same rule the dated files use. That is probably `InicioPeriodo(manual, dataIni)` in `engine/ArquivosDatados.h`, which I include in the history code. The record then derives its start from `manual` and `dataIni` exactly as the reader does, so the two cannot diverge if the lookback ever changes. I keep the `DateOf` around it so the stored value stays a plain date. `PeriodoFim` and `DataArquivos` stay as they are. I should check that `InicioPeriodo` really is the function the dated-file generation calls, and that it returns `dataIni` untouched for manual runs.

The edge case is the date arithmetic across months and a leap year. In the test, 30 days before 4 Feb 2024 is 5 Jan 2024: four days back to 31 Jan, then 26 more. Because I rely on the shared function, I don't redo that arithmetic in the record. The manual programs, Desktop and Cli, must keep 4 Feb 2024.

The test needs to carry, for each origin, the program name, whether it is manual, and the expected start read. A pair no longer fits, so I turn it into a small struct, `Origem`, with `programa`, `manual` and `inicioLido`. I update the loop, the `SCOPED_TRACE` and the expectations to use those fields. The service row then expects 5 Jan 2024 and the two manual rows expect 4 Feb 2024. The period end of 4 Mar 2024, the files' date of "05/03/2024", and the counts and checksums stay as they are. I also describe the automatic lookback in the comment above the test, so a reader knows why the service's start differs.